The battle program sets up a game loop, a shell renderer and a terrain renderer, but nothing draws the battle's own per-frame scene. It also has no way to play frame sounds that respect the player's sound setting. The battle view needs that frame drawn, with sounds going out through the shell's sound service.

Right now the battle program owns the loop, the ShellRenderer and the TerrainRenderer. Its constructor only links the terrain into the renderer, hands the renderer to the loop and sets the view's timer callback, so the renderer has nothing to paint the battle itself with. I want one battle-frame object, owned next to the other renderers and exposed through an accessor like terrain(). It takes the ui, the world and the loop's layout, scroll and lines, and becomes the renderer's painter. Its links struct lets other parts plug in later without more constructor arguments.

For sounds I give the program a frame-sounds member built from the shell's sound service and settings.SoundOn, then point the frame's sound link at it. Member order matters here: frameSounds_ must be constructed before anything uses its address. It is only wired up in the constructor body, so that works. A test should check that the renderer's painter is the frame, and that a frame sound stays silent when SoundOn is off.